The presenter tests build only 8-bit YV12 and NV12 frames, so the new 10-bit planar layout goes to screen untested. I want a matching 10-bit frame of the same colours drawn alongside the others. That checks its codes are scaled like 8-bit ones and that Cb and Cr are neither swapped nor shifted.

The test helpers already have Yv12Frame, which builds a two-colour picture (top and bottom) as a Y plane followed by V and then U. The presenter now takes a 16-bit planar 10-bit layout, and I need a frame in that layout that holds the same picture. The simplest way to be sure it matches is to derive it from Yv12Frame and not to compute it separately. Each 8-bit sample times four is the equivalent 10-bit code. I write it as two bytes per sample in native order through a uint16_t buffer and memcpy. The chroma planes are put back in Y, U, V order, which is the order the writer uses for this layout, unlike YV12's V before U.

The chroma plane size has to match Yv12Frame's own layout exactly. I use width / 2 by (height + 1) / 2 samples, with V first in the source, so the offsets are luma + chroma for U and luma for V. The existing colour test then compares every layout against NV12 within a tolerance of 2. The sharpening test gains a 10-bit case.